Several test suites each carry their own copy of a "pump the Qt event loop until a condition holds or a time limit passes" helper. The copies differ in per-iteration slice and sleep. Tests should share one consistent waiting behaviour so that fixes and tuning happen in one place.

Right now session_test::PumpUntil runs a QElapsedTimer loop. It checks the condition, gives up once elapsed exceeds limitMs, and otherwise calls processEvents with a 20 ms slice and then sleeps 5 ms. The automation test support has a near-identical inline PumpUntil that uses a 10 ms slice and a 1 ms sleep. These copies can drift, and so they do. I want a single shared implementation, ovra_test::PumpUntil in OvraEventPump.h. Each local PumpUntil becomes a thin forwarder, so existing call sites keep their names and signatures. The automation default limit of 10000 stays where it is. With that done, the QElapsedTimer and QThread includes can go.

The shared pump picks one slice and sleep cadence, so timing-sensitive tests in this file may behave slightly differently. That needs a look. I'll keep the same contract: return true as soon as the condition holds and false after the limit. Any other suites with their own copies probably need the same redirect. A small test should cover an already-true condition returning true at once, and a never-true condition returning false after roughly the limit.